When a whole classroom opens the page at the same moment, many browsers connect to the page server at once. Only a handful get through immediately, and the rest stall for about a second before their retry succeeds. That makes the page feel broken at the start of a lesson. The server should accept a large burst of simultaneous connections without making most clients wait.

Right now `Bind` hands off to httplib's `bind_to_any_port` or `bind_to_port` and returns the port or -1. The library calls `listen` with a backlog of 5, so during a burst the kernel's accept queue fills almost immediately. Further SYNs get dropped, and the clients retry after roughly a second. The backlog value is fixed inside the library, and the only hook I have on the listening socket is the `set_socket_options` callback that `Configure` already uses for SO_REUSEADDR. So I'll capture the socket there by storing it in a new `listenSocket` member. That means the lambda has to capture `this`. Once binding succeeds, I call `::listen` again with SOMAXCONN. Calling listen a second time on an already-listening socket just updates the backlog, which avoids forking the library or writing my own bind loop.

I restructure `Bind` so both branches produce `bound` and the relisten happens in one place. It runs only when `bound >= 0`, so a failed bind never touches a stale or -1 socket. The return value of the second listen is ignored. If it fails, the old backlog of 5 still works, so ignoring it is acceptable. I should check that the callback only fires for the listening socket and not for client sockets. Otherwise `listenSocket` could be overwritten. A test should open many connections at once, well over 5, without any being accepted yet, and check that they all complete quickly. It should also check that a port-in-use bind still returns -1.